Creating a sound device, creating a buffer, and duplicating a buffer only handle running out of memory when it surfaces as std::bad_alloc. Any other exception thrown while building the mixer, the voice or the buffer objects escapes through these result-code entry points. The device may then be left with its backend open, or the caller's out-parameter may be half-filled. These functions should never throw. Every such failure should come back as out-of-memory, with the backend closed and the output pointer empty, matching how the rest of the audio layer now treats such failures.

Right now `createSoundDevice`, `SoundDevice::createBuffer` and `SoundDevice::duplicateBuffer` each wrap their construction in a try block that catches only `const std::bad_alloc&`. The handler closes the backend or resets the `buffer`/`copy` out-parameter and returns `kErrOutOfMemory`. Anything else thrown from `std::make_shared<Mixer>`, `setActivityHook`, `backend->start`, or the voice and link setup goes straight out of a function whose contract is a `Result`. The other pieces of the audio code are moving to the shared `noThrow` helper from `core/no_throw.h`, so I want the same guard here rather than a third hand-written catch. It probably catches every exception, not just `bad_alloc`, but I should confirm that against the helper before relying on it.

The shape becomes: run the body as a lambda through `noThrow(kErrOutOfMemory, ...)` and keep the result. Then, outside the lambda, do the cleanup if that result is not `kOk`, and return it. In `createBuffer` the lambda needs an explicit `-> Result` return type because the body returns more than one kind of value. The other two bodies only return `kOk`, so deduction is fine. Inside `createSoundDevice` the local `unique_ptr` was called `made`, which would now shadow the outer result, so I rename it to `opened`.

There is one behavioural shift to think through. Cleanup now runs on any non-`kOk` result, not only on the exceptional path. For `createSoundDevice` the lambda can only produce `kOk` or the fallback, so closing the backend happens exactly when it did before, plus for other exception types. For `createBuffer`, whatever non-`kOk` codes the body returns itself now also reset `buffer`. That is harmless because the function already resets it on entry, and a failed call should not hand back a buffer anyway. `duplicateBuffer` keeps its early `kErrInvalidCall` check outside the guard, so that path is unchanged. The include of the mixer header also has to move to its new internal location, `platform/soundout/internal/mixer.h`, alongside the other files that use it.

A test should pin down three things. First, forcing an allocation failure during device creation returns `kErrOutOfMemory`, leaves `device` null, and calls `close()` on the backend exactly once. Second, a failure inside `createBuffer` or `duplicateBuffer` returns `kErrOutOfMemory` with the out-parameter empty and nothing linked into the mixer. Third, a throwing backend `start` with a non-`bad_alloc` exception no longer propagates out of `createSoundDevice`, assuming `noThrow` catches it.